Pointing the image decoder, or CxImage loading, at a named pipe hangs, because opening a FIFO for reading waits until some writer appears. A path that is not a regular file should be refused at once and quietly, just as folders and missing files already are.

Today OpenFile calls QFile::open in read-only mode and only afterwards rejects sequential devices through isSequential. That check comes too late for a FIFO. On POSIX, opening a named pipe for reading blocks until a writer opens the other end, so we never get to the isSequential test. CxImage::Load has the same ordering. The fix is to ask QFileInfo::isFile before calling open. A stat-based check does not open anything, so it cannot block, and it also turns away folders and missing paths. I keep the isSequential test after open as a further guard for anything else that is not a regular file.

CxImage::Load needs the same reordering. Probably every other caller goes through OpenFile, but that still needs a look. The test should create a FIFO with mkfifo, give it a name ending in .jpg, and then check four things: Probe returns false, Decode and DecodeThumbnail return null images, and a CxImage loaded from it has zero frames. Every one of these calls must return rather than hang.